The export-csv and report verbs each repeat the same input-loading steps: reading --model, refusing an -o path that is the input file, and loading the data file. Keeping several copies invites them to drift apart. These steps should be shared so every such verb behaves the same.

RunExportCsv and RunReport repeat one sequence. Each calls ReadModelOption into a local optional model type, then refuses an -o that IsSameFile says is the input, reporting SameFileError, and then calls LoadInput with ProgramFolder(args), turning a failed Outcome into Failure. Only a local variable name differs (modelType versus modelOverride). I'll move the sequence into one helper next to ReadModelOption, declare it beside LoadInput, and have it return an optional exit status. That lets each verb keep its own early-return style and its own use of -o. Passing output in, instead of reading "-o" inside the helper, leaves room for a verb whose output option has a different name.

The order stays the same: model option, then the same-file check, then the load. A bad --model still wins over a clashing -o. Other verbs that may repeat this sequence still need a look. Tests should pin the exit statuses for a bad --model, for -o equal to the input, and for an unreadable input, in both verbs.